Several test files end their table-style initializer lists (test cases, mount lists, port settings) with a trailing comma after the last entry. That comma makes the formatter lay each table out in a block style, with the closing brace on a line of its own. This differs from how the rest of the code lays out brace lists. I want these tables written without the trailing comma and formatted the same way, so the test sources read consistently and the formatter's output is stable. No test entry, value or order should change.

The drive-map tests build several tables from braced initializer lists: `kMounts`, the cases in `ToHost`, `ToDrive`, `BuildGivesConfiguredLettersThenDefaults` and `TypeOfAMountByFileSystemThenPlace`. Each one ends its last element with a comma and closes on a separate line. The same pattern appears in the local-time test, the program-folder test and two tables in the serial-port test. The trailing comma is valid C++. Its only effect is on layout: clang-format treats a braced list with a trailing comma as something to break one element per line with block indentation. Without the comma, it aligns continuation lines under the opening brace and puts the closing brace right after the last element.

The goal is uniform layout, so I will drop the final comma in each of these lists and let the formatter re-lay them out. For `kMounts` and the two serial-port `cases[]` arrays, the elements then align under the opening brace after the declaration. For the case vectors whose opening brace already stands alone, only the closing line merges into the last entry. One alternative is to keep the commas and change the formatter configuration instead. That would be broader than needed and could shift other files unpredictably. Another is to protect these blocks with formatter-off comments, which adds noise. Removing the commas leaves the configuration as it is and touches only these tables.

Every entry has to stay byte-for-byte the same. The embedded-NUL case is the easiest to damage: `std::string("C:\\A.NC\0/../../etc/passwd", 25)` relies on the explicit length to keep the NUL and what follows it, so I must not rewrap or retype that literal. The nested `MountListedTwice` case in the build test carries its own inner brace lists, and only its outermost trailing comma goes. The Japanese message strings in the port-opening test must keep their exact text. The same goes for the flag expressions like `CSTOPB | CLOCAL` and the values `0x93` and `0x13`. Aggregate initialization does not depend on the trailing comma, so the element counts and types stay the same.

Other test files may have the same pattern. They probably deserve the same pass, but I will check each one rather than assume. I also need to run the formatter over the touched files afterwards, so that what I write matches its output exactly and a later format run does not move anything back.

No new test is needed, because behavior does not change. What should hold is that every existing test still passes with the same case tables. Each `EXPECT_EQ` keeps its message (`<< drivePath`, `<< hostPath`, `<< c.name`, and so on), so any slip in a literal would surface as a named failure. Running the formatter over the edited files should then report nothing left to change.